Several curve-fit option codes still stop the program with an "is not available" message instead of fitting. The Friedman super smoother (-5) is missing in both curvefits and detrend2. Robust lowess (-4), median smoothing (-3) and codes 3, 7 and 8 are missing in detrend2. Users who pick these options from the standard list get an abnormal stop. These codes should produce real fitted curves. Failures should fall back to simpler curves the way the program already promises, and the codes nothing serves should still fail loudly. The tests need to follow suit.

Today curvefits handles its spline codes. Its -5 branch calls not_available, which throws a ProgramStop naming the Friedman super smoother. detrend2 does the same for -5, -4 and -3, with the window and smoothing parameters cast to void. The tests mirror this. UnservedCodesFailLoudly expects -5 to throw in curvefits, and the detrend2 test loops over -5, -4, -3, 3, 7 and 8 expecting a stop that names the code. Now that the smoother and simplex routines exist in the curves headers, those codes can be served. The tests have to stop treating them as unserved.

In curvefits, -5 smooths the first n values with alpha as the span. It then fills all N output values, holding the last smoothed value out to N and smoothing again. In detrend2, -5 uses smoothing as alpha over n values. For -4 the window is a percentage of the curve length, either sign, converted to a span fraction. The converted value is written back into smoothing, so the caller sees what was used. For -3 a positive window counts ages and a negative one is a percentage of the n fitted ages. The caller's window is left as given, so a percentage stays a percentage for the next series, whose n may differ. I keep the wiring inside the existing switch rather than adding a lookup table. Each code has its own odd parameter conventions and fallbacks.

The edge cases are the fallbacks. A median window wider than the curve must print "input error 1 in msmoor.", then fall back to the mean and report code 6. Code 3 on a steadily rising series should probably fail its simplex fit and drop to the straight line, code 4. The record is then rebuilt from the line. The unserved list in the curvefits test shrinks to drop -5. In detrend2 it becomes 0, 9, -9 and -6, since 3, 7 and 8 are now served. The message still has to contain the code.

The new tests pin these down. For code 3 on y = 1 + 0.01(i+1) over 150 ages, the code becomes 4, record[2] is near 0.01 and the last fitted value is near 2.5. For -4 with window 50, smoothing comes back as 0.5. For -3 with window 9 on five values, the message appears, the code is 6 and c[0] equals record[4]. For curvefits -5 with 80 inputs and N of 100, every output value is finite and positive, not the -1 it was filled with, and the code stays -5.